The editor control surface canvas is tied directly to the concrete editor view. It needs that view only for the shared "Create..." menu and for refreshing the inspector panel. This coupling means the canvas cannot be hosted by anything else. The canvas should depend only on the small set of editor services it actually uses, found from its own hosting context.

Right now BVEditorControlSurfaceView::GetEditorView walks up its parent chain looking for a BVEditorView through dynamic_cast. If none is found it falls back to the shell's GetEditorView. Its callers use only GetCreateMenu, TakeCreateMenu/ReleaseCreateMenu and UpdatePanel. So the canvas's header forward-declares BVEditorView and its sources pull in BVEditorView.h for a handful of calls. The shell exposes a BVPanelHost accessor that seems to serve the inspector. The pager panel section is moving to take its host in the constructor, so that accessor probably loses its purpose.

My plan is a narrow BVCanvasHost interface that declares those menu and panel operations, with an Of(view) lookup that keeps the same search-then-fallback behaviour. BVEditorView implements it, and the create-menu methods become overrides. The shell's accessor becomes GetCanvasHost. The canvas header forward-declares BVCanvasHost, and GetEditorView is renamed GetHost. The destructor's ReleaseCreateMenu still has to resolve a host, so the lookup must keep working while the view is being torn down. I want a test to confirm that a canvas outside any editor view still reaches the shell's host, and that the Create menu handler is released on destruction.